The two arc-mirroring routines in CParTrack, MirrorArcX and MirrorArcY, each carry the same block of work. Each reflects the pose coordinate about c, turns the pose angle, negates points 1 to 6 and the centre along the axis, swaps the end points and their connected flags, and refreshes the begin and end points. The only difference is which axis is touched. Any future fix to that shared part has to be made twice and can easily drift. I want the shared behaviour to live in one place, with both mirrors behaving exactly as they do today.

Today MirrorArcX and MirrorArcY each do the same steps, differing only in the coordinate. They set the pose coordinate to (c − coord) × 2 + coord and set m_pose.angle to kFullTurn − angle. They negate the chosen coordinate of m_points[1..6] and of the centre. They swap m_points[5] and m_points[6] and swap m_bBeginConnected with m_bEndConnected. They then copy the new points 5 and 6 into m_ptBegin and m_ptEnd. The parts that really differ come after: the start-angle formula (kPi − reduced end angle, wrapped if negative, against kFullTurn − reduced end angle) and which pair of corner fields gets negated.

I plan to move the common part into one private helper. Its parameters are c, a reference to the pose coordinate, a pointer-to-member of CDoublePoint for the axis, and the centre. A pointer-to-member fits because the points and the centre are all CDoublePoint, so one loop serves both axes. The pose coordinate goes in as a plain reference, since I can't be sure the pose is a CDoublePoint. Passing a bool or an enum and branching inside would also work, but it brings back the duplicated x/y code inside the helper.

Order matters. In the old X mirror, m_ptBegin and m_ptEnd were set at the end, after the corner negation. In the Y mirror they were also set at the end, after the corner negation. These fields don't depend on the start angle or the corners, so setting them inside the helper, before the angle work, gives the same result. The helper needs a declaration in the class's private section.

A test should mirror an arc in both X and Y. It should check the pose, the negated points and centre, and the swapped ends and flags. It should also check the start angle, including the wrap below zero on the X path, and the corner signs, and confirm they match the results from before.